After an upgrade, miss-ledger shapes that were saved before receipts carried a kind mark (with no mark, or an empty one) are no longer recalled on receipts. Users lose the corrections they taught before the upgrade. Those old shapes should count as unknown kind and be recalled on every receipt, the way they were before. It should also be possible to tell which old shapes are still unmarked so they can be marked later.

Today, when `entriesFor` gets a receipt mark, it only returns shapes whose stored mark matches that receipt. A ledger loaded from older JSON has no mark for some of its entries. Here the "total" field has two shapes and an `entryMarks` list holding one empty mark. So a marked lookup such as `&harbor` returns 0 shapes, and only a `nullptr` lookup returns all 2. Those unmarked shapes are really of unknown kind, not of some other kind. Filtering them out quietly drops what users taught before the upgrade. I want any shape without a real mark to match every receipt. I'll keep a way to count them, `unmarkedEntries(field)`, and a ledger-wide `hasUnmarkedShapes()`, so the engine can later give them the mark of their receipt once that receipt turns up.

The test should check a few things. The old ledger returns 2 shapes for harbor, for bakery and for nullptr. `unmarkedEntries("total")` is 1, because the marks list is one entry shorter than the shapes. The old ledger reports unmarked shapes, while a freshly marked ledger reports none. A shape paired with an empty mark entry is still unmarked; that is the edge case. Whether that empty mark adds to the count, or only the missing one does, is something I still need to decide in the counting rule. I'll also make sure the ledger keeps marks aligned at the end of the list, so that unmarked shapes are always the oldest ones.